The link code reaches straight into the host's call object to read and store the call state and the transmitting flag. Each transition is a bare store, so nothing watches how the link moves through its states. Ownership of that state belongs to the call control. The link should only read it and report each move, so every transition passes through the one owner.

In Relisten I check that the call state is LiveLinkLive and read the transmitting flag straight from host.call_. I also store LiveLinkWaiting into host.call_.state myself. The same direct access runs through the connect paths, the datagram handling and the video send. This means the state has no single owner, and a transition cannot be hooked or checked anywhere. I am giving HostLink a read-only status view and a course object from the call control. It reads through linkStatus.State() and linkStatus.Transmitting(), and it reports moves through course.LinkMoved(...). The learned-peer case goes through course.PeerLearned().

I am not adding getters on host. That would keep HostLink tied to CLiveLib internals and still allow bare stores. Because HostLink now holds references into the call control, call_ has to be declared before link_ in CLiveLib. Otherwise the references bind to an unconstructed object. Relisten behaves as before: it returns unless the link is live, resets the engine, moves to waiting, and emits CallIdle when transmitting. A test should pin down that Relisten leaves the state at LiveLinkWaiting and does nothing when the link is not live.